On Windows the serial link keeps whatever line settings an earlier program left on the COM port, apart from speed, 8N1, RTS/CTS and DTR. If that program turned on XON/XOFF, parity checking, null stripping, a DSR handshake or abort-on-error, binary frames come through damaged. 0x11 and 0x13 bytes go missing, output can stop dead, and after one line error every later read or write fails. Writes have a second problem: a long frame at a low speed can be cut off by the write time-out and reported as a failure. The port should carry every byte value unchanged, as it does on POSIX. A long write should succeed as long as the line keeps taking bytes.

Today `apply_state` reads the port's DCB and changes only the speed and 8N1 fields, DTR enable, RTS handshake and `fOutxCtsFlow`. Every other flag is inherited. The Windows DCB has several flags that change the byte stream. `fOutX` and `fInX` treat 0x11 and 0x13 as flow control. `fParity` checks parity, and with `fErrorChar` it can replace bytes. `fNull` drops zero bytes. `fOutxDsrFlow` and `fDsrSensitivity` gate traffic on DSR. `fAbortOnError` makes the driver fail all I/O until someone clears the error. A binary frame protocol cannot survive any of these, so I set each one explicitly: `fBinary` TRUE and the rest FALSE. The port then becomes a raw 8N1 line with RTS/CTS no matter what its history is. I set these fields directly rather than building a fresh DCB, because that keeps the "read, modify, apply" structure and leaves alone the fields we have no opinion on.

`write_all` currently makes a single `WriteFile` call and treats a short count as failure. The write time-out is `kSerialWriteTimeoutMs` plus a per-byte multiplier that the port inherits. With a low baud rate and a long frame, one call can time out partway through even though the line is healthy. My fix is to loop: keep writing the rest while each call makes progress, and fail only when a call moves zero bytes, recording `ERROR_TIMEOUT` in that case. A `WriteFile` error still records `GetLastError()` as before. I also set `WriteTotalTimeoutMultiplier` to 0. That way each call waits at most the stall limit, however large the buffer is, and the constant has a single meaning: how long the line may take nothing before we call it stalled. Raising the constant would have been the alternative, but that only moves the cliff to a new place instead of removing it.

Edge cases: `n == 0` now returns true straight away. A partial write moves the pointer forward and goes round again. A line that slowly trickles bytes will never time out, which is the intended meaning of "stalled". The header comment for the configuration steps should now say "raw 8N1", and the file's top comment should be updated to match.

For tests, the line-settings check should pin speed, bits, parity, stop bits, crtscts, and that canonical mode, echo, signals, opost, icrnl, istrip and ixon/ixoff are all off. The every-byte-value test should run all 256 values through the port. Both should run wherever a pseudo-terminal is available, which probably now includes Windows through a host COM link. Where Wine behaves unlike a real driver, such as odd speeds or exclusive opening, those tests should note it rather than fail.